Scanning large evidence sets makes the selector engine use far more memory than it should. Every selector hit is built as a full JSON record and then stored twice, once in the selector and once in the engine's running list. Every indicator occurrence also keeps its own copies of the evidence id, filename and context. On big runs this grows very large, and so does the summary, which is built whole in memory. Scans should keep hits and occurrences compactly, without duplication. Callers must still be able to get the same record form they get today, and the summary should be writable as it is produced.

Today `scan_text` builds a `base::Json` object for each hit inside `Selector::search`. It pushes that object into the selector's `hits`, copies it into the scan result, and moves it into the engine's `all_hits`. Each new `IOCEntry` is rendered with `to_dict()` straight away. Each `add_source` stores its own evidence id, filename and context strings. So one hit is held as several full JSON trees, and the same filename string is repeated for every occurrence in a file. I want one owner for these records: a record store the engine creates in its constructor. It interns the scan origin (evidence id and filename) and the selector label. Hits and sources then point into the store, and the selectors and the engine just hold `const SelectorHit*`.

The store has to be shared, not owned by the selector. `all_hits` must stay valid after a selector is removed from `selectors`, so `scan_text` hands the engine's store to each selector before searching. A selector used on its own still creates a private store lazily. The scan result becomes a plain struct: pointers to hits, plus positions in `iocs` for the newly extracted entries. The position is `iocs.size()` taken before the emplace. Rendering that struct needs the engine, so its `to_dict` takes one.

One subtle point: the old result captured each new entry's dict at creation, when it had exactly one source. A later render must not show sources added afterwards. That is why the entry gets a `to_dict(max_sources)` form. `get_ioc_summary` can hold every hit, so I'm adding a streaming writer alongside it, and the callers of `scan_text`/`scan_file` need to move to the new return type. Tests should pin down several things. A scan result rendered through the engine must match the old JSON shape. Extracted entries must render with only their first source even after later scans. Hits must survive selector removal. Skipped file scans must still report their reason.